The shared menu bar currently does too much. It keeps a registry of named handlers, dispatches every item itself, and owns the Edit behaviour through an EditCommands helper. It also reaches into the window's world. The menu bar should only build the File, Edit and Help menus and leave Exit to Qt's quit. The window should wire its own items and edit behaviour, so each piece is simpler to understand and test.

Right now every item's triggered signal goes into runCommand. runCommand looks up a Binding by object name in mHandlers, calls the handler if its QPointer receiver is still alive, and stops if the handler returns true. Otherwise it falls back to mOwnActions, which maps Exit to QCoreApplication::quit and the Edit items to an EditCommands instance the bar builds in its constructor. That gives a template addMenuHandler, std::function plumbing, copies taken because a handler might rebind, and a dependency on editcommands.h. The only receiver is probably Window1, and Qt's own signal/slot connections already give lifetime-aware dispatch. So I'll remove bind, runCommand, mHandlers, mOwnActions and mEdit. The bar will connect only Exit's triggered signal to QCoreApplication::quit, right beside setting QuitRole. The includes for functional, QHash, QPointer and QString, and the EditCommands forward declaration, all go away from the header.

The window takes over. It receives the bar as a plain QMenuBar reference, looks each item up by name and throws if one is missing, and connects its _*_Action slots directly. Because signals go to every connected slot, a true return from _FileQuit_Action can no longer block quit. Both slots now run, so the quit handler has to decline for this to stay correct. The Edit items will act on the read-only listing, so Undo, Cut, Paste and Clear get disabled. Tests need to change: the Receiver-based binding tests go, and a test should pin down that Exit quits the event loop through Qt within the give-up bound.